Registry walks lose names when the ANSI code page is UTF-8 (65001). RegQueryInfoKeyA counts UTF-16 units, but in UTF-8 one unit can take up to three bytes. A buffer sized at about two bytes per counted unit covers code page 932 but not UTF-8. Even a short CJK name can fail to read, and every walk then skips it. A name written after the key was counted can also be longer than the count, and today it is dropped. Every walk should read every name whole, in both code pages, including names that grew after counting.

Today `ScanKey` sizes its name capacity once per key with `AnsiNameCapacity(counts.longestValueName)`. It calls `RegEnumValueA` with the name and its data. If that fails, it tries the name alone at the same capacity and `continue`s if that fails too. The value is then skipped without notice. The capacity rule comes from code page 932, where a character takes at most two bytes. The current tests fix only that case: 120 hiragana counted 120 and taking 240 bytes.

There are two causes. In UTF-8 a CJK character is three bytes per counted unit. Five such characters are counted 5 but need 15 bytes plus the terminator, which is more than twice the count plus one. So a short name can fail, not only a long one. The second cause has nothing to do with code pages. A name can be added or replaced between `QueryKeyCounts` and the enumeration. No capacity worked out from the count covers that name, and the enumeration answers with more-data (234).

I could simply raise the multiplier to three, but that only fixes the first cause. The count would still be trusted, and a name that grew would still be lost. So I stop trusting the count as an upper bound. I read into the buffer's current size. On `kErrorMoreData` I grow it with `GrowAfterMoreData` and read the same index again. If growing is refused, I stop and skip the entry as before. In `ScanKey` the first read carries the data. The fallback reads the name alone in that growing loop. If the name needed growth, I read it once more with its data, because the data may now fit. If that second read with data fails, it has overwritten the name buffer, so I keep a copy of the name read alone and restore it. The value is then still reported without its data. Whether `ScanKey` has other paths that still rely on `nameCapacity` needs a look. `GatherSubkeyNames`, `GatherValueNames` and the other walks listed in the every-walk cases need the same read-again behaviour. I need to check each one.

The in-memory platform needs a UTF-8 mode next to `SetDoubleByteNames`. In that mode it counts units, not bytes, and returns more-data when the name does not fit. I still need to check exactly how it counts a three-byte sequence. The test expects 180 for 180 characters and 5 for 5.

For the tests, I turn the long-name tests into a loop over both code pages. Each pass gets a `SCOPED_TRACE`, and the fixture is built from the page. For UTF-8 the long name is 180 copies of U+540D, 540 bytes. Each walk case must still report the same lines, with no failures and no open handles.

I also add a short-CJK test. It checks that a scan finds the value and that the subkey count is 5 while the gathered name comes back whole. Last, I add a test for a name that grows to 2000 three-byte characters after counting, well beyond any margin. For subkeys, "A" plus that name sorts between "A" and "B", so it lands on the second counted index. Values enumerate in creation order, so I delete "B" and then write the long name, which moves it to the second index. In both cases the result must include the long name rather than skip it.